User-facing texts in the profile-handling code are looked up by bare message numbers: 29 and 52 for the profile file filters, 40 for "settings saved", 58 for the prompt to save changed sender settings. Nothing at the call site says which text is meant, so a renumbered table or a wrong number silently shows the wrong message. Every text should be referred to by a meaningful name, matching how the rest of the UI is moving, and the visible behaviour should stay the same.

Today PrepareProfileDialog picks its name filter with Msg(mail ? 29 : 52), SaveSMTPProfile confirms with Msg(40), and btnLoadConfigClick asks Msg(58) before loading over unsaved settings. The numbers are opaque. The other forms are already switching from LoadMessage, LoadFormatted with a StringBase offset, and inline PickStr Russian/English pairs to a single Text(TextId::...) lookup. I want this file to follow the same scheme so there is one catalogue of named texts. I'll keep Msg as the accessor here and change only its argument to TextId values: MailProfileFilter, NewsProfileFilter, SettingsSaved and SaveSenderSettings. That keeps the change narrow. Msg therefore needs to accept a TextId, or have an overload that does, which I still need to check. The mail/news ternary stays as it is; each branch now names its own text.

The risky part is the mapping. Each new id has to resolve to exactly the string the old number gave, in both languages, or a filter, a confirmation or the save prompt silently changes. The behaviour around these calls does not change. A failed write still throws before "settings saved" is shown and before SMTPConfigFile is updated. A Yes to the save prompt still leads to SaveProfileAs before the load. A test should pin each of the four ids to its expected Russian and English text. It should also check that the mail and news dialogs get different name filters.